Both configuration loaders return a bool that decides whether the process may go on. A caller that drops it would crawl with empty or zero settings, or keep running after a default file was written. The compiler should flag any call that ignores the result.

Today `readConfigurationFile` and `loadConfiguration` are plain bool functions. False means the file is missing or unreadable, and for `loadConfiguration` it also means a default file has been written and the process must end without processing anything. Nothing stops a caller from ignoring that. Process entry is moving to call the loaders through a `CrawlJob` object, with `SiteCrawlJob` forwarding to the free functions via `::`. That adds another layer where a result could quietly get lost. Marking both declarations `[[nodiscard]]` makes the compiler catch it and costs nothing at the call sites, which all test the value already. Returning an enum or throwing would also work but would force every caller and test double to change for no gain.

The forwarding wrappers return the value, so they stay clean. Whether the `CrawlJob` methods themselves should carry the same attribute still needs a look. The test doubles used to define these free functions to replace them at link time. They are probably now only `RecordingJob` methods, so the attribute does not touch them. A test should pin down that when `configLoads` is false, `crawlerProcessMain` returns 0 and creates no analyzers. It should also check that a named config file that fails to read returns 1.